Row locks taken while a transaction is open are released as soon as the editing operation finishes. Other desktops can then take a row whose change is not yet committed. Locks taken inside a transaction should be held until the outermost transaction commits or is undone, and released right away when no transaction is open.

The database class tracks nesting through profundidade_, and iniciaTransacao, confirmaTransacao and desfazTransacao adjust it. It has no way to delay work until the outermost transaction ends. The code that releases row locks, probably in the cursor or lock-file code, therefore can only release them straight away. That leaves other desktops free to edit rows this one has changed but not committed. I will add a general hook, aoFimDaTransacao, that takes a std::function. It runs the action at once when profundidade_ is zero. Otherwise it queues the action in aoFimDaTransacao_. A private encerraTransacao runs the queue when the outermost level ends. This keeps the lock-file logic out of the database class and lets other end-of-transaction work use the same hook.

The queue has to run on commit and on undo alike, and only at depth zero, never at an inner commit. It should be moved out before running, so an action that opens a new transaction or registers another action does not upset the queue. The lock-release callers still need to be switched to the hook. Tests should check that a lock stays held through a nested commit, is released after the outer commit or undo, and is released immediately when no transaction is open.